Table moves, queries and seeks now report failure through their return value, but several callers still drop those results without a word. In the report run, zip count, label picker and the table-restoring guard, a failed move should reach the user or be deliberately and visibly ignored.

Today the TableRestorer destructor calls m_apollo.Query, SetScope and Go and drops their results. This probably trips the compiler now that those calls are meant to be checked, and a reader cannot tell whether ignoring them is an oversight. A destructor has no way to report or return an error, so surfacing the failure here is not an option. I keep the restore sequence as it is: exact flag, order, filter, optional scope clear, then Go only when m_recno > 0. I cast each result to void and add a comment giving the reason. A failed Go is probably kept by the table object (TableObject::failed). The filter and scope being restored were valid before, so re-applying them should not fail in practice.

Other places need real handling, not casts. In RunUserReport, GoToStart returns bool, the selection Query result is checked, and a "damaged" path reports the failure before anything prints. TZipCount uses the table's failure message. TSelectLabel checks its queries and moves. A test should pin down that when a restore Go fails inside the guard, the failure stays readable through TableObject::failed afterward and nothing throws.